The game's score posting needs hardening in three ways. A single user name can be hammered with posts with no limit, so a flood aimed at one account runs the slow password check every time. When a post succeeds but the game never sees the answer, the player retries and the same score is counted twice. Wanted: posts beyond a per-name allowance get a 429 with a Retry-After and a bilingual "too many attempts" text, repeated posts from one member are not rechecked at full cost, and an identical resent post is kept only once but still answered as accepted.

Today `takeScore` decodes the form, works out whether a newer build exists, looks up the member, and then calls `verifyPassword` against the stored hash on every post. It then builds a `ScoreEntry` and hands it to `store.recordScore`, which returns an optional bool: nothing means 503, otherwise whether this is a personal best. Nothing limits how often one user name can post, and nothing stops the same post from being stored again when the game resends it after a lost answer.

I want the site to own the shared state and pass it in, rather than have `takeScore` reach for globals. So I add a helpers argument carrying an optional credential cache, an optional per-member rate limiter, and the steady clock reading. The site already has an address-based check before calling in. The per-name check has to live here, because only after decoding the form do I know the user name. I lowercase the name with plain ASCII folding, the same way the site's `lowered` does, so "Anna" and "anna" share one allowance. This check runs before the member lookup, so posts naming an unknown user also use up the allowance. On refusal I answer 429 and set `retryAfter` from the limiter's `waitSeconds`. The site copies that value into a Retry-After header. The text is plain, because any non-2xx answer makes the game's dialog offer another try. When limits are disabled the site passes a null limiter and the check is skipped.

For the password, a credential is accepted if the cache already `known`s this email, password and hash at `now`, or else if `verifyPassword` succeeds. I `remember` the credential only after it has been verified, so a wrong guess is never cached. Keying the cache on the stored hash as well means a password change stops matching old entries. The cache pointer may also be null, and then the code behaves as it does today.

For replays, `recordScore` now also takes a digest of the raw body from `tokenDigest` and returns `Recorded`. The store compares the digest with the member's last post inside the same transaction, so a lookup failure still yields nothing. A Replayed result answers as a normal registration, with the "registered" text and not "personal best", since the score was already counted. The log note says it was sent again and counted once, and this takes precedence over the flagged and best notes. The 503 path keeps its meaning: nothing is kept.

Tests should cover these cases. Exhausting the per-name allowance gives 429 with a positive Retry-After, even when the second post uses different letter case. Posting the identical body twice stores one score and answers success both times. A changed body is counted again. A wrong password is never cached, and a correct one is accepted through the cache on the next post. With null helpers the behaviour matches the old path.